While the race runs with hundredths shown, the clock only ever displays even hundredths. Its 40 ms frame step is a whole number of hundredths, so the odd digits never appear, and a viewer may read the clock as coarse or stuck. The display should still run at about television pace but let every hundredth show in turn.

Today FrameInterval caps the refresh rate at ClockFramesPerSecond, which is 25, and returns ceil(1000 / rate). That gives FrameMs of 40. ClockTimer then wakes on frames counted from the start, at 0, 40, 80 ms and so on, so with accuracy 2 the last digit is always even. I want the frame length itself to be the constant, ClockFrameMs = 39. FrameInterval should return the larger of 39 and ceil(1000 / refresh rate). A slower screen still sets the pace, and a screen that reports no rate is still taken for 60 Hz. I prefer 39 over 41 because it stays close to 25 a second without going below it. I set the member default FrameMs to the same constant.

The race-clock test has to pin the new step. It should expect FrameMs to be 39. At 1234 ms past the start, the next frame is 32 × 39 = 1248, so the hundredths interval becomes 14 instead of 6. The tenths and seconds wakes at 66 and 766 are not frame-based and stay as they are. The benchmark's summary should print milliseconds per frame, because 1000/39 is not a whole rate.